The tone-timing tests in the recording suite first wait, for up to ten seconds, until the default PulseAudio sink plays no more than 100 ms ahead, by polling pactl. When a sink has just come out of idle, that wait can run out and fail the test, or make it slow. It also depends on shell tools and on parsing pactl output. The tests should place the tone correctly however far ahead the sink is, with no such wait and no dependence on pactl.

Right now TonePlayer::WaitUntilSinkSettles asks pactl for the default sink's name. It then polls the "Latency: N usec" line from `pactl list sinks` every 50 ms, at most 200 times, and returns true once the value is at or below 100000. Both the portal test and the audio test assert on it before recording. Once it passes, they compare onset minus LatencyAtTone against the frame time. The wait is a guard against something the player can simply measure. A sink that was idle has rendered up to seconds of silence ahead and accepts no writes until the clock catches up. So when StartTone is called, the writer thread can be blocked, and the tone's first sample goes out late by exactly that blocked time.

Instead of waiting for the sink, I will record when StartTone was called. I store the steady_clock count in an atomic so any thread can call it. When Run first sees tone_ set and writes the tone's first chunk, it stores now minus that time in heldBack_. HeldBack() exposes that value. The tests then subtract it along with LatencyAtTone. That also lets the recording start at once after the stream opens, which is the usual case: the tone lands inside the time the sink is still ahead.

Several other things follow from this. WaitUntilSinkSettles, the Shell include and the tavrec_support_Shell link all go away, and the header gains <chrono>. The header comment now says the tone sounds within tens of milliseconds of being written rather than of being told to. Both tests print the held-back time and keep their 0.1 s tolerance. Before the tone starts, HeldBack reads 0, just like LatencyAtTone.